The snapshot and wash entry points each take their own long, differing list of machine, front end, environment, settings and options, and there is no place to supply archive libraries. Tests repeat this wiring everywhere. Callers should pass one shared bundle of services, and the tests need updating to match.

Today the Store fixture builds a Preparation from x.machine, fe, env, options and main just to call PrepareSnapshot. Sibling code does the same kind of thing with RemovalContext, CheckRequest and WashRequest, each copying the same references. ExportRegistryKey and CheckIniAndRegistry take the whole tuple as separate arguments. Every new collaborator, such as an archive library, would have to be threaded through every one of these separately. I want a single Services value holding machine, front end, environment, settings, options and libraries. Each call then takes that value plus only its own data, for example PrepareSnapshot(sv, main, snap).

In this fixture I add a MemoryArchiveLibraries member and a Services member built from the existing members. Member order matters: the Services member has to be declared after settings, options and the libraries so the references bind to members that are already constructed. I include the memory archiver header. Prepare keeps its contract of returning a snapshot and expecting Outcome::Continue, so the existing tests here should pass without any change in behaviour.